The `persons list` command offers only plain text or `--tsv` output, so the person table is awkward to open in a spreadsheet. People want a CSV export. The CLI tests must no longer treat `--csv` on `list` as an unknown option.

The CLI tests use `list --csv` as their stock example of an option `list` does not know. One test checks that the call is refused as wrong usage. Another checks that the message reads "Unbekannte Angabe \"--csv\"." Once `list` accepts `--csv` as a real flag, both checks break. The call no longer fails as unknown, so the message would never be printed. Other code probably also still needs a look, such as the handling of `--csv` together with `--tsv`.

I'm not dropping those cases. I'll switch them to another option `list` does not accept, `--xls`, so the unknown-option path stays covered in both the refusal test and the message test. The other entries already pin the rest: the `--\xFF` replacement character, the doubled `--tsv`, and `--tsv=ja`. `--xls` must stay out of `list`'s flags, or these tests silently lose their point.